The language drop-down's face has a fixed width, and some language names, such as "Français", are wider than the title has room for at 14 px. Today the title label just cuts the name short with an ellipsis. The name should draw at a smaller size when it doesn't fit and return to full size once there is room again. It should be cut only if it still overflows at the smallest size. The label should keep asking for the width of its full-size text. A font set on it later should become the new starting size.

FittedLabel keeps the whole text in full_. In refit() it compares fontMetrics().horizontalAdvance(full_) against the room, which is the contents width minus twice the margin. When the text is too wide, it elides with Qt::ElideRight. sizeHint and minimumSizeHint are both measured with the label's current fontMetrics(). So the only way this label copes with a long name is to cut it, and the drop-down title loses letters of "Français" even though a slightly smaller font would fit.

I'll add an opt-in shrinkable mode rather than changing every FittedLabel. When it is on, refit() starts from a stored base font, runs fitText on a copy when room > 0, and applies the result with setFont. After that, the existing elide check runs on whatever font was chosen, so text too wide even at the smallest size is still cut. Because refit() starts from the base every time, the label grows back when the room returns. The catch is that setFont triggers FontChange, and changeEvent currently calls refit() and updateGeometry() for that event. Without care this would loop, or it would overwrite the base with the fitted font. A shrinking_ guard marks our own setFont so it is ignored. An outside setFont still updates base_ while shrinkable. setShrinkable captures font() as the base when it is toggled. The size hints must use the base font's metrics so the layout keeps asking for full width instead of chasing the shrunken size.

The language title calls setShrinkable(true). The layout test that looks for cut text should also flag any FittedLabel that reports isElided(). The test I'll write shows the label at about 5/6 of the text width and checks four things. The text is whole and not elided, and the pixel size is smaller. The sizeHint width is unchanged. At the whole width plus 20 the size returns to the original. At a third of the width the label is elided, and after a later setFont of 20 px it fits back at 20.